The window-driving tests open the main window in two separate ways, each with its own way of giving the test a fresh home. These tests should share one setup, so each opens the window the same way and a test that fails to open reports it plainly.

Today this test's Start opens the window through OpenOn with the worked choices. OpenOn returns an OpenWindow value whose loaded flag is checked only after the store and window have been moved out of it. Other tests use StartWindow, which returns a pointer that is null on failure. Two entry points mean two behaviours to keep in line. I am folding OpenOn into StartWindow, which will take the folder plus an options struct: saved choices, whether the window writes settings on close, and an optional prefetch. Then I am deleting OpenOn and UseFreshHome, and TempHome will cover the fresh home.

Here I pass the choices and savesOnClose = false, which I expect matches what OpenOn did before. I want QVERIFY(opened) to come before any dereference, because moving out of a null result would crash instead of failing cleanly. The switch-folder tests and the callers that used to pass home_ need the same update. The existing asserts must still pass unchanged: the tech id 5030 and the Kessler team on startup.